Three places in the code read JSON (the options file, the client groups file, and the seat counts), and each sets up its own reader. The reader settings and the error messages differ between them, and only the options file survives input nested too deeply. All three should read JSON the same way, behave the same on deep nesting, and report the first error in the same form.

Today the options reader builds a default CharReaderBuilder and catches Json::Exception, because the reader throws once nesting passes its stack limit. The groups and seat parsers go through parseFromStream with an istringstream copy of the text. Neither of them catches that exception. Each of the three also trims the "* Line N, Column M" error text itself. I am putting one parseJson in the util JSON source. It disables comments, sets stackLimit to kMaxJsonDepth, and takes a flag for rejecting duplicate keys, since only the groups file wants that. It parses straight from the string_view, so no stream copy is made. It turns the exception into "nested too deeply". For any other failure it returns the first error line with the "* " prefix removed, or "not readable" when that line is empty.

The callers then change with it. syntaxProblem has to expect the message to start with "Line " and fall back to "not valid JSON: " plus the message, so the old text for deep nesting still comes out. The groups and seat parsers keep their "not JSON: " prefix. I am not yet sure the options file was fine with the default settings that allowed comments. That needs a look. Tests should cover these cases: a syntax error giving "Line N, Column M", nesting past the limit giving "nested too deeply" in all three callers, and a duplicate key rejected only when the flag is set.